The FPC loader currently reads only the options section. The footprints, board outlines, solder-mask cutouts, parts, nets and free texts that follow it are never read into the board model. As a result, later stages and the info report have nothing to work with beyond options, layers, padstacks and drill tools. The board should hold every section of the file, along with counts the info report can print, including how many source lines were read.

At present the Board struct carries options, copper_layers, padstacks, tools and the outline bounds, and that is all. The loader calls read_options, resets the outline bounds and prints the line count. I want the loader to go on and call per-section readers for footprints, board outlines, sm cutouts, parts, nets and texts, in file order. Each of those readers takes the Board, so the board needs somewhere to put the results. I am adding a vector for each entity: footprints, outlines, sm_cutouts, parts, nets, net_classes and texts. Net classes sit next to nets because the nets section carries them. The element types live in their own headers under board/, which the board header now includes. For now those types are empty placeholders, and some readers, such as read_parts and read_texts, are still stubs.

For the info report I am adding a BoardStats member with uint32 counters rather than deriving counts from the vectors. Figures like pin counts, corner counts, ratline segments and text characters are cheapest to tally while parsing. source_lines is set from reader.line_number() once the last section has been read. One ordering matters: footprints are read before the outline bounds are reset, and the outlines are read after, so that the bounds comment stays true. A test should load a small file and check that each vector size matches its stats counter, and that source_lines equals the number of lines the loader reports as read.